The folder listing the preset scan relies on can say whether an entry is a folder, but not whether it is a link. A link to a folder looks exactly like a real subfolder, so the preset manager cannot tell which folders it reaches through links, and may end up writing or deleting through a link. The rules for turning system names into text also live only inside the listing, although environment overrides need the same rules. The listing should report, for each named entry, whether it is a link, and should apply the project's shared rules for decoding names.

Today `FolderEntries::NativeListing::next` fills in a name and a directory flag and nothing else. On Windows it accepts `cFileName` only if `isWellFormedUtf16` passes and `OutsideXmlReader::canBeStored` agrees. Otherwise the name is emptied. It then reads `FILE_ATTRIBUTE_DIRECTORY`. On POSIX it checks the raw `d_name` bytes with `canBeStored`, decodes them as UTF-8 and calls `leadsToFolder`. That trusts `d_type` unless the entry is `DT_LNK` or `DT_UNKNOWN`, and in those cases it calls `stat`, which follows the link. A symlink to a folder therefore comes back as an ordinary directory, and the fact that it was a link is lost.

The preset manager needs that fact. It will keep a set of folder names that are links, and it will only remove a preset's own entry, never what a link leads to. So I am adding a third output, `isLink`, to `next`, a `link` member and an `isLink()` accessor to `FolderEntries`, and passing `link` through in `FolderEntries::next`. Like the directory flag, it is only true when the entry has a name. An entry whose name cannot be text stays nameless, with both flags false, so callers skip it as they do now.

For decoding I am dropping the local surrogate check and the direct `canBeStored` calls in favour of one shared place that returns an optional string: `fromUtf16` for Windows names and `fromBytes` for POSIX names. The same rules are needed for environment values such as the data folder override and the update address, and keeping a second copy of the surrogate reasoning in the listing would let the two drift apart. I still need to confirm that the shared decoder keeps both current conditions: names with unpaired surrogates are rejected, and anything `canBeStored` refuses is refused too. Otherwise names that are ill-formed or cannot be stored would start showing up in the index.

On POSIX, `leadsToFolder` becomes `classify`, which sets both flags. When `d_type` is known and is not a link, it alone decides, as before, and the link flag is false. When `d_type` is `DT_LNK`, the entry is a link without further asking. When it is `DT_UNKNOWN`, I call `lstat` to learn whether the entry itself is a link. In both cases `stat` still decides the directory flag, so a link to a folder counts as a folder and as a link. A dangling link fails `stat` and comes out as a link that is not a folder. I never call `readlink`, because the target need not be text. On Windows I take `FILE_ATTRIBUTE_REPARSE_POINT` as the link signal. That covers symlinks and junctions, and probably some other reparse kinds as well. Treating those as links errs toward caution, which suits a scan that must not write through them.

Elsewhere, `realPathOf` should return the native path string rather than text, since a resolved path may not be UTF-8. `saveIndex` should stop creating the index file up front, so that a link in its place is replaced rather than written through. Callers of `FolderEntries` need to be checked for the new accessor, and the preset scan will use it.

Tests should pin down the following. A symlink to a folder is listed as both a directory and a link. A real folder and a plain file are not links. A dangling link is a link but not a directory. A name with invalid UTF-8 bytes, or on Windows an unpaired surrogate, yields an empty name with both flags false. Where possible, the `DT_UNKNOWN` path should be covered too, since some file systems report every entry that way.